The Qt viewer sources are formatted inconsistently with the rest of the code. Function bodies open their brace on a line of its own. Several calls, signatures and string-printing statements run past the column limit. Some trailing comments have two spaces before the `//` instead of one. This makes diffs noisy and makes it hard to keep later edits tidy. I want the surface widgets, the surface chooser, the viewer entry point and the dialog helpers to follow the project's usual layout. Nothing the program does should change.

Today the OpenGL view widget writes every function definition with its opening brace on the next line. That covers `WantedFormat`, the constructor, the destructor, `Grab`, `initializeGL`, `paintEvent`, `paintGL` and `FreeRenderer`. A few statements are also too wide. The `m_renderer->Draw(...)` call breaks its arguments at an awkward point. The "drawing with OpenGL in the window" `fprintf` keeps its format string on the first line. The `QTimer::singleShot` that reports the failure packs its whole capture lambda onto one line. The raster widget, the shared surface code, the viewer runner and the header have the same habits, and the header also has a trailing comment with a double space before it.

The cause is layout drift, not a fault in behaviour. I want these files to read like the rest of the project, which probably already formats with attached braces and a fixed column limit. The fix is to apply that style, most likely by running the project's formatter over exactly these files, rather than hand-editing a few lines. Running the tool keeps the result reproducible: the next run over the same files should produce no further change. Hand-wrapping only the longest lines would leave the brace style mixed. Reformatting the whole tree at once would spread the noise well beyond the viewer, so I keep the scope to the viewer's own sources.

Attached braces mean constructors with initializer lists put `{` at the end of the initializer line. For example, `SurfaceWidget(window, parent), m_onFailure(std::move(onFailure)) {`. In `HoopsRasterWidget` the initializer list moves to its own continuation line. Wrapped calls align continuation arguments under the first argument, as in `CreateViewSurface` in both its declaration and its definition. Those two must stay textually in step so the header and source still match at a glance. Statements that already fit, such as the `RunViewer` signature, stay on one line even with the brace attached.

Care is needed that only whitespace and line breaks move. Nothing should change inside the strings:
- the `fprintf` format text in `paintGL`,
- the "cannot save the screenshot" message,
- the "*.*" comparison in `QtNameFilters`.

Lambda captures, argument order and the retry count passed to `SaveScreenshot` must stay as they are. Comments should keep their wording and lose only the extra space before them. The parts of the dialog helper file beyond what I touch, such as `RunMessageBox`, should get the same treatment so the file is not half converted.

For checking, there is no new behaviour to test. The build must still succeed. The viewer must still draw with OpenGL when it can, fall back to raster when it cannot, and save the screenshot when `KETRA_VIEWER_SCREENSHOT` is set. The useful guard is a formatting check: running the formatter in check mode on these files should report nothing, so the style stays pinned from now on.